The keypad only lets people start over with Clear. A wrong last digit, including one that has already been answered, means keying the whole code again. There is also no way to hand the window a number copied from elsewhere, such as "+1 (212) 555-0100", a tel: link or "1-800-FLOWERS". People have to pick out the area code themselves.

Two things are wanted. First, a backspace that takes back one digit. Second, a way to give the window a copied number and get that number's area code answered. Foreign numbers must never produce a guess, and any text, of any size, must be handled without trouble.

Today DigitPressed grows AreaCode, writes CodeLabel plus the number into ResultText, and calls answer() once the code passes 99. ClearPressed empties ResultText, sets StartNewCode and drops OnClock. Nothing records whether the text on screen is still a code. After Clear, AreaCode probably keeps its old value until the next digit starts afresh. So a backspace cannot simply look at AreaCode, and I need a flag, ShowsCode, that tells whether the text shows the code, keyed or answered. DigitPressed sets it and ClearPressed unsets it.

For BackspacePressed I don't want to edit AreaCode and ResultText by hand. That would copy the label and answer rules that DigitPressed already owns. Instead I take AreaCode / 10, clear, and press the shorter code's digits again. The label, the answering at three digits and the clock state then all come from one place. If nothing is shown, backspace does nothing. If the shorter code is 0, it is a plain Clear, which leaves the box empty. This also covers an answered code: "213" answers Los Angeles, backspace shows code 21, and pressing 2 answers New York. A wrong last digit is fixed with two keys.

The text side needs two pieces. AreaCodeInText is a free function returning std::optional<int>, and KeypadEntry::NumberGiven clears the entry, so whatever was half keyed is dropped. It then presses the found code's digits, or puts the plain NoNumber line in the box. Replaying digits again means a given number answers exactly as if keyed, including an apology for a code like 555. The new declarations go in the header, which also needs <optional>.

AreaCodeInText has to read numbers the way people copy them. It must handle an optional +1 or 1, brackets, dots, hyphens, no-break spaces, en dashes and minus signs, and "tel:" links in any case with %2B escaped and ;ext parameters. Extensions after "x" or "ext." must be ignored. Vanity letters should map to digits, non-ASCII decimal digits should count, and three digits alone should count. It takes the first number that qualifies and skips unrelated runs like an order number or a date.

Foreign numbers must give no answer, even when one of ours follows: +44, 011 and 00 prefixes, and an escaped foreign tel link. Guessing from part of a foreign number would answer the wrong place. It also rejects eleven digits not led by 1, digits glued to letters, seven-digit locals, an area code or exchange starting with 1, and three digits starting with 0. It must go through the text once, so a megabyte of digits, brackets, ones or lone surrogates, or bytes with an embedded NUL, cannot make it slow or misbehave.

The tests need the press helper to map 'B' to backspace, plus sequences that pin four cases: backspacing while keying, mending an answered last digit, backspacing the only digit to empty, and backspace and Clear with nothing shown all leaving "". A data-driven test checks the code found in each text. It also checks that NumberGiven, after a stray 9, gives the same text as keying the code fresh (or NoNumber when none is found), and that startNewCode holds afterwards. A last test feeds huge texts and asserts that each result is either unset or 212, then random texts, asserting that each result is either unset or between 100 and 999. It reports the DIALHOUR_SEED so a failure can be replayed.